When no JACK server is running, opening the JACK device fails as it should, but it also writes messages to stderr. The device dialog probes JACK every time it opens, so the console fills with noise. The open should fail silently and keep its current error text.

Today, with JACK selected and no server reachable, Open returns 0 and GetErrorText reports "ASIO driver init failed - you may wish to reinstall the driver\n", which is what I want. The noise probably comes from the JACK client library itself. Its default error and info handlers likely print the failed connection attempt straight to stderr, and the library may also try to start a server. My plan is to give the library quiet handlers and ask it not to start a server before it opens the client. Wrapping the call in a redirect of fd 2 would be global and racy against other threads, so I'd rather not do that.

The failure path still has to set the same error text, and a later open with a real server must still connect. The test already points JACK_DEFAULT_SERVER at a server name that is unique to the process and cannot exist. I'll capture stderr around Open and expect it to be empty. The message says why: the dialog probes at every opening. The existing return value and error-text checks stay as they are.